Today the native functions probe_version(head) and footer_extent(tail, file_bytes) in korvo.korvo_native only raise a "not implemented" error. A reader that fetches just the start or just the end of a file cannot learn the format version or where the footer sits without loading the whole file. Both should work for real. probe_version should take the head bytes and return the version as an int. footer_extent should take the tail bytes and the total file size and return an (offset, nbytes) pair. Bad input should raise the same errors, with the same traceback naming, as the other native functions.

Both functions currently parse their arguments through take_arguments against their Signature and then return not_implemented. The argument handling is correct, so I keep it, including the positional and keyword names head, tail and file_bytes. What is missing is the conversion into native types and the calls into korvo::probe_version and korvo::footer_extent. The metadata readers and write_morsel are getting the same treatment, and I want these two to behave the same way.

For conversion I use convert_optional_buffer into a ByteBuffer, and convert_u64 for file_bytes. I convert file_bytes before refusing None, so argument order drives which error comes first. This matches read_row_group_metadata, which converts row_group before checking file.held(). If the buffer is not held, I refuse it with refuse_none_buffer under the function and parameter name. An empty buffer goes through refuse_empty_buffer. Library status codes pass through check(), which raises on a negative result. probe_version returns its uint16_t version as a Python int. footer_extent returns a two-tuple of unsigned long long built with "(KK)".

One thing the sibling readers suggest is releasing the interpreter lock with run_without_lock. I decide against it here. probe_version looks at a fixed eight bytes, and footer_extent reads only the last 24 bytes of the tail. That work is constant and tiny, so dropping and retaking the lock would cost more than it saves. I'll leave a comment saying so, so nobody "fixes" it later.

For tracebacks I split each function into a _body and a thin wrapper that passes the result through with_traceback under the names "korvo.korvo_native.probe_version" and "korvo.korvo_native.footer_extent". This follows the other files. Unlike those bodies, mine keep the self parameter, which is harmless.

Tests should cover:
- a valid head returns the expected version as an int;
- a valid tail and size returns the correct (offset, nbytes) tuple;
- None or empty bytes for head or tail raise the shared errors;
- a negative or oversized file_bytes is rejected by convert_u64;
- a tail shorter than the footer, or a file_bytes smaller than the footer it claims, surfaces the library's error through check;
- the traceback carries the qualified function name.